`TarvoBackup --executar ID` should tell a cron job or script what happened, and today it cannot say much. I want one exit code per outcome: 0 when everything is archived, 1 on an error, 3 when an entry is missing, 4 when the run is cancelled, and 5 when the before-command fails. When several apply, report the first of 1, 5, 4, 3. A full disk must fail with 1, keep the previous good archive and leave no empty one. Data files that cannot be written must end in a message, not an abort. The run should use idle CPU and I/O priority like the window's runs, while the commands it starts keep normal priority. Ctrl+C or SIGTERM should cancel the run cleanly.

Right now `ComandoExecutar` wires everything up by hand. It opens a `store::JobStore`, builds a `RunLog` with a `TerminalRunView`, an `Agenda`, a `Monitor` with a no-op `MonitorSemTela` view, and an `ArquivadorZip`. A usage error returns a bare 2. None of this sets a priority, and nothing ties a terminal signal to the run's cancel request. I am moving the command onto `session::Sessao`, the same path the window's runs take, and calling `platform::SetIdlePriority()` before the run starts. The exit codes get named constants instead of literals. This file is where all of that gets pinned down end to end.

For exit codes, I want one table-driven test instead of scattered cases. Each row builds a job and runs `--executar` against it. A good folder gives 0. An output path under a missing folder gives 1. A vanished source folder alongside a good one gives 3. A before-command that exits 3 gives 5. A before-command that sends SIGINT to its parent and then sleeps gives 4, which is Ctrl+C arriving while a waited-for command runs. The precedence rows matter most. An unwritable archive combined with a failing command must still give 1, and a failing command combined with a missing entry must give 5.

The full-disk case is hard to reproduce honestly without a real small disk. I use `ulimit -f 192` in the shell that execs the program, with `trap '' XFSZ` so the write fails with "File too large" instead of killing the process. The limit sits well under the 300 KB of pseudo-random noise, which cannot compress enough to fit. I add a `maximo` parameter to `CriarTrabalho` and use FileMaxCount 1. With that setting, a run wrongly counted as a success would also drop the older timestamped archive through retention. The test checks that the retention set is still only the old archive, and that both stdout and `TarvoBackup.log` carry the system message. I run `--compactar` under the same limit too. Its stderr must carry the message and no `manual.zip` may exist afterwards.

Unwritable data files need another user, so that test skips when it is not running as root. It makes the program folder and the three XML files readable but not writable to others, then runs through the `Executar` helper with its second argument set to true, which probably means running as another user. The run must exit 1, name the `Jobs.xml` path on stderr, and show no "terminate". That last check guards against an exception escaping to `std::terminate` when the files are saved on the way out. That path still needs a look once the session owns the store.

For priority, the before-command itself does the inspecting. It records `chrt -p $PPID` and `ionice -p $PPID` for the program and `chrt -p $$` for itself. I expect SCHED_IDLE, idle and SCHED_OTHER, which shows the idle scheduling is not inherited by the commands the run starts. I open the permissions on the temp tree so the script can write its record.

For signals, I wrap the program in `timeout --foreground --preserve-status` and send INT and then TERM after 4 seconds, while `/bin/sleep 60` runs as the before-command. Elapsed time must stay under 40 seconds, so the waited-for command really is ended. The exit code must not be -1, and the cancel banner must appear twice. There must be no "Compactando para o arquivo" line, the destination must stay empty, and the data files must reopen without failures with the job intact. The shared run helpers probably belong in a support header, `ApoioRun.h`, that I include here.